Web plate parts find the variant that owns them through their own lookup, and other part types probably carry similar copies. Finding a part's owning variant should behave the same for every tree item and live in one shared place, so editing and deleting a part always reach the right variant.

Today WebPlate::onChange and WebPlate::onDelete both go through owningModel() to find the variant. onChange opens the WebPlateDialog through editPart. onDelete calls removeWebPlate with no confirmation and then documentChanged on the workspace. I have not checked how owningModel() finds the variant, or whether other part classes carry near-copies of it; that still needs a look. The lookup is a fact about the tree, not about web plates, so it belongs on BaseModel. I am making it a static that walks up the FXTreeItem parents from the item itself and returns the first one that dynamic_casts to BaseModel. Starting from the item means a variant passed in resolves to itself.

If no ancestor is a variant, the result is null. A detached plate then does nothing on change, and onDelete returns 1 early, which matches the guards already in place. Any other callers of owningModel() need switching, and the old helper can probably be dropped. A test should cover three cases: a plate nested below intermediate tree items still finds its variant, a detached plate is a harmless no-op, and deleting a plate removes it from the variant and marks the document changed.